The sources are formatted inconsistently with the style the project now wants. Lines run wider than the new limit. A file's own header sits directly against the other includes instead of standing alone at the top. Constructor initializer lists and short member functions are packed onto single long lines. This makes diffs noisy and the code harder to read in side-by-side review. I want this file, the rest of the host sources and their sibling files reformatted to that style, with no change in behaviour, error messages or GL calls.

In this file the code already does the right thing: CreateOutputTarget validates the record and the requested size against GL_MAX_TEXTURE_SIZE, builds an RGBA8 texture and framebuffer, and reports failures through Fail with descriptive text. The problem is layout only. Several Fail calls and the glTexImage2D call exceed the narrower column limit. The include block puts Failure.h immediately under the file's own header, OutputTarget.h, with no separating blank line. So I am re-running the formatter with the updated settings rather than editing by hand, and that keeps every file consistent.

The main thing to get right is that no token changes. When a long string concatenation is rewrapped, the pieces "output target record already holds framebuffer ", the size text and the "creating a ... RGBA8 output framebuffer failed (GL error ..., framebuffer status ...)" message must keep their exact spacing. Only the breaks between operands may move. The glTexImage2D argument list simply moves GL_RGBA onto the continuation line. Moving Failure.h below the blank line does not alter include order relative to ScopedGL.h. The other source files need the same treatment. In PluginInstance.cpp the project headers are re-sorted after the standard ones, and that is probably safe since they are self-contained, but it is worth confirming that each header compiles on its own. Constructor initializers there now go one per line, and one-line function bodies are expanded. The switch in TransferTypeFor goes the other way and collapses its short case bodies onto the label line. That is what the chosen options produce, and I accept it rather than fighting the tool.

I prefer a tool-driven pass over selective manual wrapping. Manual fixes drift, and the next person's editor would reformat them anyway. Doing every file in one pass keeps later behavioural changes free of whitespace churn.

For verification, the existing tests should pass unchanged, and the build should succeed with no new warnings. The best guard is a format check that fails when any file deviates from the formatter's output. Any test that compares exact error strings, such as the output-size or framebuffer-failure messages, pins down that the rewrapping left the text intact.